For fractional frame rates such as 23.976, the "HH:MM:SS:FF" text we build for a position counts frames at the rounded rate. It drifts from the frame the editor shows for a non-drop sequence, by about one frame per thousand. The text should name the frame the position actually falls in.

TimecodeText rounds framesPerSecond to an integer base, which is at least 1. It then counts frames as seconds times that base. The base is right for labelling, because a non-drop sequence at 23.976 is labelled as if it ran at 24. It is wrong for counting, because the sequence advances at its own rate. Take 1001 seconds at 24000/1001 fps: that is 24000 real frames, which the editor labels 00:16:40:00. The current code counts 24024 frames and prints 00:16:41:00. The fix is to multiply by the true framesPerSecond to find the frame, and keep dividing by the rounded base to lay out the fields.

For integer rates the two products match, so nothing changes there. Truncation toward zero stays as it is. Exact frame starts at fractional rates can land just below an integer after the floating-point multiply, so a test should probably use positions inside a frame rather than right on its edge. A test should pin the 1001-second case above and check that an integer rate such as 25 gives the same output as today.